The code that writes a song into the page's data repeats itself. The mouth changes and the sung lyrics each get their own hand-written loop. Each loop opens the array, brackets each row, flushes after every row and stops once the sink closes. Only the fields inside each row differ. This duplication makes it easy for the two lists to drift apart, for example one of them missing the flush or the open check. I want the shared row-writing behaviour in one place. The JSON the page receives and the piece-by-piece streaming must stay exactly the same.

Today AppendSong writes "changes" and "lyrics" with two nearly identical loops. Each loop appends '[' for the first row or ",[" after it, then the row's fields, then ']', then calls flush(false). Each stops early when open turns false. The only real differences are the element type and the fields: for a MouthChange, seconds, symbol and text; for a SungLyric, start seconds, end seconds and text. The outer brackets are also woven into the surrounding key strings, such as "],\"lyrics\":[", which hides where each array begins and ends.

I'll pull the loop into a small template that takes the piece, the item vector, the open flag, the flush callable and a per-row field writer. It will write the whole array, outer brackets included, so the callers only emit keys like "{\"changes\":" and ",\"lyrics\":". A template with a lambda fits better than a std::function or a virtual row writer because the callers are local and the lambdas only capture piece. open is taken by const reference, as AppendSong already does, so the loop sees the sink close mid-array. One detail matters here. When the sink closes partway, the loop ends but the closing ']' is still appended, just as the old code wrote "]," after an interrupted loop. The output in that case is unchanged too. Empty vectors still produce "[]".

A test should compare the song JSON before and after for a song with several changes and lyrics, a song with empty lists, and a null song. It should also check that flush(false) is called once per row, and that closing the sink midway stops further rows in the same way as before. Other places that build similar arrays in this file may be able to use the helper too; that still needs a look.